There is no way to choose a label layout or a label printer in settings. The clothes screen's labels and the command-line label writer each fall back on their own defaults, which they do not share. Administrators want to pick both once, in settings, and have the clothes screen and KVT labels honour that choice.

Today Startup::showClothes builds stock::purchase with only the message sink. Startup::showSettings passes the passwords, user, shop folder and database, but nothing that says where the installation lives. The new Labels tab has to list the layouts found under the installation's Labels folder, and the clothes screen's Labels tab has to open on the saved layout and print to the saved printer. So both screens now need the installation folder, and the clothes screen also needs the settings. I take the folder from m_environment.menu.installationFolder and hand over m_settings.get() instead of letting purchase find these on its own. That matches how the settings screen already gets its environment as a designated-initialiser struct. purchase's constructor probably needs a matching second parameter, and that still needs a look.

Edge cases: a saved printer that is no longer connected must still be shown as chosen and not silently dropped, and choosing "Ask every time" must remove the printer key. The settings test should pin down the layout list and the current choices, then saving a new layout and printer, then clearing the printer.